The jumping-logo test clip places its first logo at a spot where the removal area around it runs past the cyan bar into the neighbouring magenta bar. Delogo then fills the area from magenta pixels, so the first segment's result does not look cleanly removed and the test becomes unreliable. The first logo should sit fully inside the cyan bar, with its surrounding area also clear of the magenta bar.

Right now kFirstLogo is 40×40 at x=270, and kFirstArea widens it by 4 pixels on every side. In testsrc2 the cyan bar borders a magenta bar on its left. Delogo interpolates the covered region from pixels on the area's border, so when that border lands in or next to magenta, magenta bleeds into the fill. That spoils any check expecting the first region to end up cyan-ish, and it is easy to confuse with the magenta logo itself not being removed. I move the logo right to x=276 and narrow it to 36 wide. The area's left edge then moves right with it, away from the bar boundary, and the right side stays inside the cyan bar too. The logo itself is still 0xFF00FF drawn with drawbox.

The clip is cached under its file name, so I rename it from ranges-jumping-logo-2 to ranges-jumping-logo-3. Otherwise a cached clip rendered with the old geometry would be reused. kSecondLogo, its area and the timing around 3 s stay as they are. Whatever asserts on kFirstArea probably needs a quick look to make sure it still checks a clean fill inside the new area.